The NTX and CDX index files each carry their own identical copy of the page-allocation and end-of-file refresh logic, including the 2 GiB "file too large" guard. This duplication should be removed, so that a fix or change to allocation is made once and both formats behave the same.

Right now VRobjNTXFile::PageAllocate and VRobjCDXFile::PageAllocate are the same code, and so are their PageEndRefresh functions. PageAllocate lazily refreshes allocationPoint_ when it is negative. It raises kFileTooLarge/kWriteAt if allocationPoint_ is greater than INT32_MAX minus kPageSize, otherwise it returns the current point and moves it forward by one page. PageEndRefresh rounds the file size up to whole pages, using UnitsInFile and 64-bit multiplication.

Both classes already use allocationPoint_, UnitsInFile and FileError, which points to the base class VRobjIndexFile. So I'll move the logic there as two helpers that take the page size as a parameter, and reduce each subclass method to a one-line call. I prefer this to a virtual page-size getter because other families may not address pages by byte offset. The helpers therefore document that they apply only to offset-addressed pages.

Behaviour must not change. A test should check:
- allocation starts at the rounded-up end of the file;
- consecutive allocations are one page apart;
- the overflow error still fires just below 2 GiB.